The engine manager's coroutine code misbehaves when it is built with gcc 12. The compiler has coroutine bugs. A lambda created inside a coroutine can end up referring to the caller's argument rather than the frame's own copy. Some temporaries in a co_await expression also get destroyed twice. Starting, stopping, adopting, and force-killing the engine all go through these paths, and so do the readiness and liveness polls. On that toolchain this can give use-after-free or double destruction. The code should work correctly under gcc 12 and behave exactly as it does today.

Today the manager's coroutines pass parameters straight into lambdas, and many awaited operations sit inside larger expressions. `serverIds(dir, port)` and `schedulerIds(dir)` take the install dir and port as parameters and capture them in the lambda handed to `offload`. `signalOnQueue` moves its by-value `ids` and `std::string name` into a capture. `logAdoption` takes a `std::string reason`. Several call sites write awaits inline: `co_return co_await offload(...)`, `co_await runCLI(singleArgument("start"))`, `if (co_await isEngineAlive())`, and `concatenated(co_await serverIds(...), co_await schedulerIds(...))`. `pauseIgnoringCancellation` and `runCLI` co_await a temporary awaiter or task, and so do `localProcessIdentities` and `waitUntilReady`.

gcc 12 gets two things wrong here. A lambda inside a coroutine may capture the caller's argument, not the frame's copy, and that argument is gone once the coroutine suspends. The compiler may also destroy some temporaries of a co_await expression twice. So every capture of a parameter is suspect, and so is every awaited temporary that has a destructor. That covers `std::string`, `std::vector`, `Task`, and any awaiter holding a `std::function`. `offload` itself adds to the risk: it is a coroutine whose callback captures `&queue` and `&work`, which refer straight to its parameters.

My rule is to give every awaited object with a destructor a name. I write `auto awaiter = offload(...); co_await awaiter;` and `auto run = runCLI(...); co_await std::move(run);`. The same goes for `fetch` and `lifecycle_.run`. Boolean results land in a const local before they are tested, so no await sits inside an `if` or a `&&`.

For the parameter problem, I would rather remove the parameters than copy each one into a fresh local. `serverIds()` and `schedulerIds()` now read `*installDir()` and `enginePort()` into const locals and capture those. Each caller already checks `installDir()` before it calls, so the dereference is covered. I will note that precondition in the header. `signalOnQueue` and `logAdoption` now take `const char*`, because every caller passes a string literal. That keeps a destructor-bearing string off the frame. `ids` is still a parameter, so I capture it by copy rather than moving it. The two-await `concatenated` expression becomes a new `engineIds()` coroutine that awaits servers and then schedulers one after the other.

One change outside this file carries real weight. `offload` becomes an awaiter class, `OffloadAwaiter`, and stops being a coroutine. Its state lives in the awaiter and is shared with the queued closures. `await_suspend` has to handle a queue that runs the work and the completion inline. It does this with `dispatching` and `completed` flags and returns `!completed`, so the task never resumes inside its own suspend. `fetch` gets the same named-awaiter treatment.

The two readings of the install dir come apart in time. Before, `stopBySignals` resolved the dir once and reused it. Now each `serverIds` call re-reads `installDir()`, so the dir is probably expected to be stable while a stop is running. Error text should not change: `logAdoption` builds its message from `std::string("...") + reason`. Tests should build with gcc 12 under a sanitizer. They should cover start with the engine already alive, the tier 1→2→3 stop escalation, and force-kill. They should also check that `offload` works on both an inline queue and a deferred queue, and that it passes a value result and an exception through to the awaiting task.